The checker reads frame and area files but never opens a frame's text label files (*.lbl). A truncated or malformed label therefore goes unreported, and it silently keeps the template's styling from the bad field onward. Users want each broken label flagged as a warning.

Today walkFrame reads the frame file's fields, walks each numbered area under the frame's folder, and then lists the *.drg files. It never touches the *.lbl files in that folder, so the checker cannot say anything about them. A label file is a flat list of fields: caption, left, top, bold, italic, font name, font size, strikethrough, underline and colour. If the file stops early, the label keeps the template's look from that field on. To catch this, I reuse Walk the way the other files do. I read every field in order, ignore the values, and keep t.failure, which records the first field that could not be read.

I store the result in a new map on FrameInfoIndex, keyed by full path. Files that read cleanly stay in the map with an empty optional, so that empty entry means "fine". The checker needs a matching loop that skips empty entries and emits a "short-text" warning. It names the field number and name and explains that the template look continues. I make this a Warning rather than going through the unreadable() path, because the label still renders. Tests should cover three cases: a label missing fields from partway through, which gives one warning naming the first missing field; a complete label, which gives no warning; and a frame with no labels.